Games where cards only ever move up to the foundations, such as Osmosis, Peek, Carpet and Auld Lang Syne, get no quick answer from the solver today. The fast paths pass them over, so they fall through to slower handling. We want a fast, dedicated answer for these games: a winning line that plays back through the normal pointer input, or a firm "unsolved" when every position is searched out. When the search runs out of room, the solver should fall back to the usual path. It should still respect a stop request, as the other fast searches do.

Today fastSolve tries a chain of specialised solvers: the action search, the sliding puzzle, then the refill search and others. Each returns nothing when it does not cover the game or cannot answer. None of them is aimed at games whose cards only go up. A search for these games is written alongside this change, with foundationsOnlyGame to recognise them, sendsNeverContend to tell whether two cards can ever want the same foundation place, and searchFoundationsOnly returning an ActionSearchResult. What is missing is the glue in the solver: a foundationsOnlySolve that mirrors how actionSolve turns a search result into a SolveResult, and a place in the fastSolve chain. I put it after the sliding puzzle and before refill.

The glue has a few cases. If foundationsOnlyGame says no, or the search gives nothing back, it returns nullopt. A Won outcome is trusted only after gesturesWin replays the line through the geometry. If the engine refuses it, I return nullopt rather than a false "Solved". Exhausted becomes Unsolved. OutOfBudget returns nullopt so the caller can carry on, unless limits.stop is set, in which case I return the partial result carrying positions and storedBytes. I pass ownSearchBudget(limits), keepAutoplay and stop straight through, and I mark fastSearch true. Passing sendsNeverContend is what lets the search make forced moves up at once. That must stay off for Auld Lang Syne, whose foundations take any suit.

Tests should check that the four up-only games are recognised and that Klondike, FreeCell, Golf, Montana and Accordion are not. They should also check that, of the four up-only games, contention is reported only for Auld Lang Syne. Most importantly, on late positions in Osmosis, Peek and Carpet, the at-once search should give the same wins and losses as the full step-by-step search.